The import preview dialog's source is not laid out the way the rest of the code base is formatted. Short case labels share a line with their return. A ternary continuation is misaligned by a couple of columns. Long initialiser lists and constructor calls are wrapped differently from the house style. Running the project's formatter over this file, and over its neighbours and tests, produces noise. That noise hides real edits in later reviews. The file should match the formatter's output exactly, with no change in behaviour: same headers, same cell texts, same alignment and colours in the preview.

The preview model's header function returns one of seven column titles for horizontal display-role requests. The data function right-aligns column 0 and columns 3 to 5 and left-aligns the others. It colours refused entries red. It then switches on the column to return the line number, the name, the action text, or one of three fixed-width slices of the new line. The dialog constructor builds an intro label from the native-separator file name. None of that is wrong. The problem is purely layout. Each switch case puts its return on the same line as the label. The titles array is split after the fifth entry instead of being broken right after the opening brace. The second arm of the alignment ternary sits two columns off from the condition's question mark. The QLabel call hangs its arguments off the opening parenthesis instead of breaking and indenting.

I'm reformatting rather than hand-tuning, because the goal is a file the formatter leaves untouched. Any manual compromise would just be undone on the next run. The same pass applies to the related sources: the club window, the exchange command tests and the import dialog test. There, long QCOMPARE calls, a long QStringLiteral constant, a ternary inside setText and a trailing comment with extra spaces are rewrapped in the same style. Doing them together keeps the whole tree consistent in one step.

The edge case to watch is that rewrapping never touches string contents. The French titles, the accented "Résultat", the typographic apostrophes and the guillemets in the intro text must stay byte-identical. The string split across two literals in the label must still concatenate to the same sentence. No new test is needed. The existing checks are the pin. These are the header list, the row texts, the summary label and the button states in the import dialog test, and the bad-use messages in the command test. They must pass unchanged in meaning, with only their own line breaks moved.